The game needs a driving assist that players can switch on or off, and its setting has to live with the other options in the save database. A new save folder should start with the assist on. A database from before this feature should gain the setting switched off, because its player drove without the assist. Laps driven with the assist must stay local: they are never uploaded to the leaderboard, and lap records set with it are marked as assisted. The seed-database tests need to expect the new option.

Today the seed database's options table ends at the rumble column. The single options row a fresh save folder gets ends with rumble set to 1, and the seed tests pin both the exact CREATE TABLE text and that row. Once the assist becomes a stored option, the seed has to carry one more column. These tests are what catch a seed that drifts from what the game expects, so they have to describe the new shape exactly.

The default in the seed is deliberate. A new save folder starts with the assist on, which the leaderboard test also asserts as Assist == 1. An older database that is migrated gets the column with 0 instead, since that player's earlier laps were driven without it. Because the two defaults differ, I want the seed test's expectation to carry a message explaining that the trailing 1 means the assist is on. Otherwise someone may "fix" it to match the migration.

In the seed test I extend the expected schema string with an integer column named assist after rumble, and the expected options row with a trailing 1. The expected row adds that one value and keeps the existing columns' values and the achievements expectations. The seed file itself probably needs regenerating so its stored CREATE TABLE text matches character for character. Page size and encoding must stay as the test pins them. The migration, record marking and upload refusal are covered by their own tests elsewhere.